The bench's end-to-end test runs a sample from the bath to a saved result only against the embedded LIMS. Nothing exercises that same path through a real SQL Server ODBC driver talking to the training LIMS server. We want the same scenario to run over the wire as well, and to confirm that the import statement reaches the server. We also want to confirm that the whole session logs in only once. Where FreeTDS's ODBC driver (Debian package tdsodbc) is not installed, this test should be skipped, not failed.

Today SampleFromBathToSavedResult is a single TEST body. It builds its own BenchE2E, checks that the simulated counter started, and then drives login as demo1, the bath, the count, the save and the rerun question. BenchE2E can now be built for either the embedded LIMS or the wire, and it records `seeded` and `limsReady`. I don't want to copy a long scenario, so I'm moving the body into a free function, sampleFromBathToSavedResult(BenchE2E&). Two thin tests will call it. I'm also adding ASSERT_TRUE(e.seeded) at the top, because over the wire a failed seed would otherwise show up later as a confusing server error. The other option was a parameterised test, but the wire variant needs its own skip check and its own server-log expectations, so a shared helper reads more plainly.

The wire test skips when OdbcTestSetup::freeTdsDriverPath() is empty. It then asserts limsReady and prints server.log() on failure, so a server that failed to start is easy to diagnose. After the scenario it checks two things in the server log. At least one "statement: exec Lab.dbo.import_PC002" must appear, which proves the result travelled through TDS. Exactly one "login of 'trainer'" must appear, which pins down that the connector now keeps its connection rather than logging in per statement. The journal helper in BenchE2E now reads the SQLite file directly, so any journal checks still work whichever connector is in use.